When kvoplay cannot play a file because there is no sound output device, it reports a problem with the file itself. That sends users looking at their songs when the real trouble is their audio setup. The message should say plainly that no sound output is available, and why.

Right now, when `player.Play(path, 1.0f)` fails, `main` always prints `FileFailureReason(path, player.LastPlayError())`. That message explains the failure in terms of the file. But Play can also fail because opening the output device failed. In that case the file is probably fine, and the message points the user the wrong way. The audio output layer is gaining `OutputOpenFailureText()`, which is empty unless an output open has failed since the last success. I'll check it first and print it whenever it is non-empty. Otherwise the file reason stands. The studio dialog makes the same choice, so both front ends will agree.

I'll also call `LogAlsaErrors()` before playing, as the recorder tool does, so ALSA's own complaints reach the log. That means including the mixer header. It's worth a test that a missing output device gives the output text rather than the file reason, and that an unreadable file with a working device still gives the file reason.